The file-open dialog in the main image client form has a hard-coded list of image extensions. That list can drift from the formats the imaging control actually loads, so users may see files the app can't open or miss files it can. The dialog filter should come from the same source of truth as the imaging layer's supported formats.

Right now frmImgClntForm's constructor sets cdgMain.Filter to a literal string. It holds an "Image Files" group listing BMP, DIB, DCX, ICO, JIF, JPG, PCX, PBM, PGM, PIC, PPM, PNG, RLE, TGA, TIF, WMF and WPG, followed by an "All Files (*.*)" entry. Nothing ties that list to the formats the imaging control can decode. Any new or dropped format has to be changed by hand here, and in any other dialog that copies the list. I'll put a filter builder next to a format table under controls/imaging and call it from the form, so this form no longer owns the extension list.

I'll keep the existing pipe-separated shape so the dialog's parsing doesn't change. That means a combined image group first, then the all-files catch-all, with uppercase wildcard patterns. Other places that build open or save filters probably need the same treatment, and I still need to check for them. A test should build the filter string from the table and check that every table extension appears in the image group. It should also check that the all-files entry is still last and that the string splits into an even number of description/pattern fields.